When the log is opened from the cleaner window, it should sit over the cleaner: the cleaner and the main window both wait while the log is open. Closing the log should return the user to the cleaner, with the main window still waiting until the cleaner itself closes. Without this, the window order and focus come out wrong. The behaviour should be checked for both preview-only and actual cleaning runs.

Today the cleaner test in `EmptiesTheRecycleBinOnlyAfterAPass` only checks two things: the cleaner shows the main window's UI language, and the recycle bin is emptied only after a pass. Nothing covers the log the cleaner opens from `BtnLogClick`. The log is probably shown against the wrong owner, so closing it may activate or re-enable the main window instead of going back to the cleaner. Code that could fix this would need a way to give a form an owner after it is created. A small `SetOwner` on `Form` that sets `GWLP_HWNDPARENT` fits, because it lets the cleaner pass its own window without any change to how forms are built. The cleaner's log code still needs a look to confirm it calls this.

Testing this needs a nested answer. Inside the cleaner's `AnswerForm::When` callback, I register a second `When` for `TFormLog`. At present the timer callback runs `answer_` in place, so that second `When` would overwrite the `std::function` while it is still executing. The callback therefore has to move `answer_` into a local variable before calling it.

For every pass value, the test should check the following. While the log is open, its owner is the cleaner, and both the cleaner and the main window are disabled. After the log closes, the cleaner is enabled and active while the main window stays disabled. Once the cleaner closes, the main window is enabled again.